When an alarm sounds, the sound player rereads all of the log settings, the machine-wide ones included, just to learn whether to use the speaker and how fast to beep. Those two values are user settings. The alarm path should read only them, on their own and fresh at each alarm, and everything else should behave as before.

Today glogSettings holds useSpeaker and blinkIntervalMs next to the log file, size, GMT and window-size fields. gsoundPlayer::playEvent and startBeeps both call glogSettings::read(machine_, user_) only to take one of those fields. So every alarm reads the machine store for LogFile, LogFileSize, LogSizeWarning and UseGMT, and it also reads LogWindowSize, none of which it uses. I'll move the two speaker fields into a small struct with its own read, taking only the user store, and keep a copy of it as a member named speaker inside glogSettings. glogSettings::read then fills that member through the new read, so whole-settings callers still get everything.

The defaults (off, 1000 ms) and the keys UseSpeaker and BlinkInterval under the same settings key stay unchanged. The sound player switches to the narrower read in both places. Any other code that uses s.useSpeaker or s.blinkIntervalMs still needs a look and an update. The tests should check the defaults and the stored values through s.speaker, meaning false and 1000 when empty, and true and 400 when stored.